Start-up is slow on Linux. The software GL driver zero-fills every texture and buffer it creates on the main thread. Every first touch of a fresh page costs microseconds, so faulting in a few hundred megabytes takes up most of start-up time. Keeping freed memory in the heap already helps, but the pages that are new on first use still fault one by one on the main thread.

I want that cost moved off the main thread while start-up carries on, using huge pages where the system offers them. No data written by any thread in the meantime may be lost. Under sanitizers, and on platforms that lack the needed calls, behaviour must stay as it is today.

Today `keepFreedMemoryForReuse` tunes glibc. Blocks below 32 MB come from the heap, trimming is effectively off, and the top pad is large. This lets the main thread reuse pages the workers have already touched. Blocks above the mmap threshold still get fresh mappings, though. Anything the heap hands out for the first time is also faulted in lazily by whoever touches it first, and for the GL work that is the main thread. So I also set `M_MMAP_MAX` to 0, which means no block gets its own mapping. I then add a `prefaultHeap(bytes)` call that grows the heap ahead of need.

The approach is to malloc a large block and free it at once. Because trimming is off, that range stays in the heap, and the next allocations are carved from it starting at the lowest addresses. I round the range inward to 2 MB boundaries and advise `MADV_HUGEPAGE` on it. A detached thread, plus three helpers, then walks it with `MADV_POPULATE_WRITE` in 2 MB pieces taken from a shared atomic cursor. The walk goes in address order, so the memory handed out first is ready first. Small pieces matter because each madvise holds the process's memory map, and thread stacks and library mappings have to wait for it.

I chose populate-write over touching the pages by hand because it never writes page contents. Other threads may already be allocating and filling the same range, so writing zeros would destroy their data. If any call fails, the pages simply fault on use later, so failures are ignored.

Edge cases come next. A malloc failure, or a range too small to contain a single aligned 2 MB span, returns early. Without glibc, Linux or `MADV_POPULATE_WRITE`, and under ASan, TSan or MSan (whose allocators don't behave like glibc's heap), the function is a no-op.

The caller needs reordering. The early work moves into an `EarlyLoading` member that is built before `window`. It also initialises the window system before any thread exists, because connecting forks a helper. It calls `prefaultHeap` only after the workers have started, since creating a thread maps its stack and that would wait on the populate calls. After the display size is known, the constructor asks for more, based on a per-pixel estimate for the render targets.

The test should fault in a region while four threads each allocate and fill 2 MB blocks. It should wait for the helpers to finish, then check that every byte survived. An absurd request should leave malloc still working afterwards.